The ProjectController header doesn't follow the formatting style now applied across the codebase: some declarations run past the column limit. Reformat it to match the rest of the code, so style stays consistent and formatter runs produce no spurious churn. Behaviour must not change.

The header's renameProject declaration keeps all three parameters on one long line. deletionReadiness aligns its second parameter under the first, which pushes the std::function argument past the column limit that the rest of the project now seems to use. The matching source file, the registration tests and the worktree plan code are all being rewrapped the same way. That includes attached opening braces, wrapped operators and return types split onto their own line when a signature is long. So this header has to follow suit, or the next formatter pass will flag it.

The fix is whitespace-only. renameProject wraps ModelContext onto a continuation line aligned with the open parenthesis. deletionReadiness puts the DeletionReadiness return type on its own line, with the parameters aligned under the first parameter. Signatures, default arguments and the comments stay exactly as they are. A clean build plus the existing ProjectController tests passing unchanged is the check that nothing moved.